The simulator gives too little for the service tool's I/O card and fieldbus pages to work with. Most card slots are empty, so the I/O cards view shows only a few cards, and none of them carry diagnostic status. The fieldbus enable answer has a layout the fieldbus page cannot read as a module identity. The diagnostics answer reports no module state. The module's message and command bytes in device memory never change.

I want every slot filled with a plausible card, each with a meaningful diagnostic status. I want the fieldbus answers to match the real layout. The fieldbus memory bytes should behave like a live module, so these pages can be developed and tested against the simulator.

Today the SimCards constructor fills only a handful of slots, such as the current card in slot 9 with its offset and the relay card in slot 12. The loop at the end then gives every slot its chrIdx and phsIdx. No slot gets diagBits. An I/O cards page that lists all slots and colours them by card health would therefore see mostly empty slots and no status at all.

I will fill the remaining slots: slots 2, 3, 5, 6, 7, 10, 11, 13, 14 and 15, using the card type codes the tool knows for current and voltage inputs, counters, switches and digital inputs. The analogue slots 2, 3, 4 and 14 get an offset: 2000 for slot 4 and 4000 for the others. They also get 0x0192, meaning card ok and checkable. The remaining slots in the list get 0x0092, card ok. Slot 12's diagBits are left alone. Two slots vary on purpose so the page has something to show. Slot 3 adds the 0x2000 conversion warning. Slot 5 is set to 0x0086 as a virtual card. The warning is ORed onto the value the loop already set, while slot 5 is in neither loop and simply gets its value, so only the order of the warning statement matters. The warning must come after the loops. The chrIdx/phsIdx loop stays last and unchanged.

The current FBusEnableRead answer is an enable byte, a fixed module type byte 0x21, a bus state byte, and two words copied from parameters 5100 and 5110. That does not match what the fieldbus page reads. It expects the enable byte, a U16 flags word, and a U16 module type, which is the shape of FBUS_IDENTITY. I will send flags 0x0003 while enabled and 0x0000 otherwise, followed by fieldbusModuleType, which defaults to 69 (ModBus RTU). A member is better than another parameter lookup: the module type is a property of the simulated card, not a device setting, and a test can change it directly.

FBusDiag currently spends a whole long on the CRC error count. I will split that space into a module state byte, an enabled byte, and a word for the CRC errors. The state is 4 (PROCESS_ACTIVE) while enabled and 3 (IDLE) otherwise, and the CRC error word is 0. The answer stays 16 bytes long, so existing size checks hold.

The page also polls the module's message and command bytes through MemRead. Plain memory bytes would be static and unrelated to the enable state, so I will compute them on read in a new FieldbusMemory method. The message byte returns bit 6 set while enabled and zero otherwise. The command byte alternates every three seconds between 0x00 and 0x40, so the tool sees a command arrive and the answer leave. The system's MemRead handler must send only those two addresses to this method and needs the context's nowMs for it. Any other address keeps MemoryByte. Inside the method, every address other than the message byte is treated as the command byte, which holds only because of that routing. The command byte toggles whether or not the bus is enabled. That is probably acceptable for a simulator, but I will keep it in mind.

The tests should pin down the enable answer bytes exactly ("0300 4500"). They should check that FBusIdentityRead decodes enabled, flags 3 and module type 69. They should check that diagnostics bytes 4 and 5 are 04 01 while the total stays 16. It would also be worth reading the two memory bytes at two times three seconds apart, and checking the card info of a couple of the new slots, including the warning on slot 3.